When the batch command runs with --watch over a root, a report that cannot be stored ends the whole run with status 1, for example because the disk is full. Without --watch that is fine. A watcher left running over another machine's root should not die just because the disk filled up for a while. Under --watch, such a failure should be reported and the run should go on. The folder should stay ready with no claim left behind, and it should be retried after a growing pause while the failure lasts. Once there is room, it should be played and stored normally.

Today runBatch handles a failure event by wiping the progress line, flushing stdout and printing the failure with printFailure. It then returns at once: ExitFailure for StoreFailed or ClaimFailed, ExitBadInput otherwise. That is correct for a one-shot batch. Under --watch, though, a store failure from a full disk is usually temporary, and ending the run means someone has to restart the watcher by hand. The help text describes status 1 with "the run stops there" and does not tell watch runs apart.

My plan is to leave the one-shot behaviour alone and, when watch is set and mayPassLater(event.failure) holds, break out of the switch instead of returning. I still need to check what mayPassLater treats as passing. I expect it to cover store and claim failures, not bad input. The folder should still be ready and its claim given up, so the next scan finds it again. The help text should say so.

The obvious alternative is to just carry on, but that risks a hot loop. The folder is still ready, so every scan would replay the battle and fail again at full speed, filling stderr. So I wait before trying again. The pause starts at one second, doubles after each refusal, and is capped at thirty seconds. A stored report resets it to one second, so one bad stretch does not slow down later ones. The wait has to stop early on interrupt, so it sleeps in 50 ms steps and checks interrupted between them. That keeps Ctrl-C responsive even halfway through a thirty-second pause. std::min needs <algorithm>.

Edge cases: an interrupt during the pause should lead to a normal clean exit through the main loop's condition, not status 1. The pause only grows across consecutive refusals. Non-watch runs still return ExitFailure, so the existing test of a report that cannot be stored still stops with status 1 and leaves one file in the folder.

The test needs a disk that refuses writes and then stops refusing, without root and without really filling a disk. An RLIMIT_FSIZE soft limit fits. I start the CLI through /bin/sh with trap '' XFSZ and ulimit -S -f 4, so a large write fails with "File too large" instead of killing the process, and I capture stdout and stderr to files.

The test should pin down the following. The "battle.html (File too large)" refusal appears at least twice, then stays at exactly two a short while later, which shows the second try came after about a second and the third is still held back. The process is still alive. No report exists, and the folder holds only its deck.dat with no leftover claim. Then I raise the soft limit to the hard limit from outside with prlimit and wait for the report. After that, SIGINT should give status 0, a single "0000 winner=" line on stdout, and exactly two files in the folder.